The info output of the list command should report where in the file the package bytes are stored and where the installer's package information record sits, as file offsets. It should also work when the package's listing cannot be read. Today info requires a readable listing even though it never prints one. Without the offsets, locating these pieces for inspection is guesswork.

Today FindPackageBytes sets hasRecord and decodes the record when LocateInstallerResource finds it, but it drops the offset. PackageSource has no field to hold it. OpenPackageListing always calls reader.ReadListing into the caller's vector and fails with UnreadablePackageMessage if that fails. So the info path in CmdList is refused for any package whose listing is unreadable, and those are probably the packages someone wants to inspect. I'll add recordOffset to PackageSource and store the offset there next to hasRecord. PrintInfo can then print it along with source.fileOffset.

For the listing, I'd rather make the entries parameter a pointer, where null means "attach the reader but skip the listing". A separate bool or a second function would duplicate the open and verify logic. CmdList passes nullptr when info is set, and CmdExtract passes &entries. I still need to check any other callers and the header comment. One edge case: without a record, recordOffset stays 0 but is still printed, so the output may be misleading there. Tests should check that info succeeds on a package with a corrupt listing, that the printed offsets match the real positions, and that list and extract still fail as before.